The picture previews distort what they show. Every picture is stretched to exactly fill its preview box, so tall, wide and tiny pictures all come out squashed or blown up. A picture should instead keep its proportions, be drawn as large as the box allows without ever being enlarged, and sit centred in the box. Separately, a picture with a very long file name can push the two list panes wider or bring up a horizontal scroll bar on the main area. The panes must not move, and the whole name must still be readable.

Today ShowPicture converts the decoded picture and scales it to kPreviewWidth by kPreviewHeight, 267 by 157, with Qt::IgnoreAspectRatio, and hands that pixmap to the label. The preview tests pin this down: a 40 by 30 JPEG and a 3000 by 2000 JPEG both end up as a 267 by 157 pixmap. So every picture is distorted to the box's design shape, and a 7 by 5 picture is blown up to fill it. The size label under the box gets the name and real dimensions, with nothing that stops a long name from widening the pane it sits in.

I want the pixmap to stay the decoded picture itself and the box to do the fitting when it paints, scaling down with proportions kept and centring the result. That way a resized window gives the best fit without decoding again. The JPEG path still decodes at a reduced scale no smaller than the design size, so the 3000 by 2000 file arrives at an eighth, 375 by 250. That is its pixmap size now, and the gradient check moves to its last pixel at 374, 249. To keep memory bounded I cap the stored pixmap at kLargestPreview, 4096 by 1024, scaled with proportions kept, and leave anything within that untouched. How the QLabel itself draws the fitted, centred picture still needs a look, since a plain label either stretches its pixmap or draws it at full size. Scaling once to the box in ShowPicture would be simpler, but it would go stale as soon as the box changes size, and "never enlarged" is easiest to get right at paint time.

For the long name, ShowSizeLabel keeps the full text in the label, so tests and code that read it see the whole string. It also sets that text as the tooltip and clears the tooltip whenever it clears the label. On screen the text has to be shortened and the label must not ask for more width than its pane has. I still need to check the size policy and painting of LblWHSource and LblWHTarget so their size hints do not carry the name's full width into the group boxes.

For the tests, the existing expectations change to the real pixmap sizes. A long-name test builds a name of 80 three-byte characters plus ".png". It writes a short-named file and renames it, because the writer's temporary name would run past the filesystem's name length. It records the widths of GbSourceList and GbTargetList, clicks both target rows and the long source entry, and asserts that those widths hold and that SbMain shows no horizontal scroll bar. It also checks that the label text and tooltip both equal the full label.

A parameterised test covers the shapes. It uses a tall 600 by 800 picture in ImgOutput, a wide 900 by 100 picture in ImgSource, and a tiny 7 by 5 one in ImgOutput, with the window resized to 1920 by 1040. It grabs the box and takes the corner pixel as background, which works because none of these shapes fills the box's corner. It then bounds the pixels that differ, expects the picture's size scaled to the box only when it is larger, and expects the result centred, each within one pixel. It also checks the size label still gives the real dimensions. That one-pixel tolerance allows for rounding in the fit.

Several other pieces change alongside this work. The group boxes get a thinner frame style applied to each box rather than to the window, and the tool column is fitted to its controls. The dialogs get Qt's Chinese translations. This test file only pins down the preview and pane behaviour.